Building a local area's height map costs too much when its cells are already cached. For each of the 49 cells, `laskekorkeuskartta` copies the cached corner grid into `ykszoomkorkeus` and from there into `zoomkorkeus`. It then runs a banding pass over all 448 × 448 squares, even though a cached cell's bands never change. Rebuilding a nearby area should be much cheaper. The result must not change: the same bands in `zoomkorkeus`, the last cell's corner grid left in `ykszoomkorkeus`, and the same `ZZ_rndseed`, whether the cells were cached or freshly subdivided.

Today `cell_grid` either subdivides a cell or copies its cached 65 × 65 grid into `ykszoomkorkeus`, and it restores `ZZ_rndseed` from `seed_after`. `laskekorkeuskartta` then calls `kopioiruutu(i * 64, j * 64)` to place each cell. At the end, `pehmennakartta` maps every square of the 7 × 64 by 7 × 64 region through `band_of`, building that table on first use. A cache hit therefore still pays for a full grid copy, a copy into the area and a banding pass. The banding only depends on the grid, and the grid only depends on the cell's key, so that work repeats what was already done when the cell was made.

My plan is to keep the banded squares next to the grid in each cache entry. They get computed once, when the cell is subdivided, and on every later use they are copied straight into their place in `zoomkorkeus` with one row copy per line. I still store the grid rather than only the bands, because `ykszoomkorkeus` must hold the last cell's corner grid afterwards, and callers probably read it. The grid copy is only needed for that last cell (i and j both 6), so `cell_grid` takes a flag saying so. For the other cells `ykszoomkorkeus` can hold whatever was last there, because subdividing a cell clears it first. The banding pass over the whole area goes away, and so does the per-cell `kopioiruutu`. The new code takes the top-left 64 × 64 of the 65-wide grid, so I must confirm that this is exactly what `kopioiruutu` placed. I also need to check whether `kopioiruutu` is used elsewhere or can go.

The cost is memory: 64 × 64 more bytes in each of the 256 direct-mapped entries. That seems fair for skipping about 200,000 table lookups and two copies per square on every rebuild.

There are a few edge cases. If the cache cannot be allocated, every cell is subdivided, and the bands still have to reach `zoomkorkeus`. That path bands into a static scratch buffer and lays it from there, and `ykszoomkorkeus` holds each fresh grid anyway. On a hit, `ZZ_rndseed` must still be restored before returning, so the generator ends where subdividing the last cell would leave it. `band_of` must be built before the first banding wherever that happens, so the lazy check moves into the per-cell banding.

For tests, the existing golden hash over the 448 × 448 area should not move. I will also add a test for the cached path. First build an area 16 cells off, so that its cells take the same direct-mapped slots and evict the second area's cells. Then build the target area from scratch and record `zoomkorkeus`, `ykszoomkorkeus` and `ZZ_rndseed`. Next, clear both buffers, scramble the seed and rebuild the same area with every cell now cached. The test should expect all three to match exactly.